The slot list's header shows "Device — <keyboard name>". At narrow window sizes the name gets cut off with an ellipsis, so the user cannot read which keyboard is connected. The full name should stay readable, on a second header line when it does not fit.

Right now CCJFlatHeaderCtrl::paintSection elides the whole title to the section width and draws it with Qt::TextSingleLine. So the header text is always one line, and a long device name ends in an ellipsis. The slot view will pass the title with a line break after the dash when it is too wide. For that to work, the header has to honour breaks. I'll split the title on '\n', elide each line on its own against text.width(), and join the lines again. Then I draw without TextSingleLine, keeping horizontal alignment and AlignVCenter.

Eliding per line, rather than dropping elision altogether, keeps a very narrow column from spilling. The header's height also has to grow with the line count, or the second line is clipped. That needs a check wherever the size hint is computed. A test should resize to a narrow and a wide width. It should check one line versus two, that each line fits the section, that the header is at least as tall as its lines, and that the header does not cover any row.